Typed values in bounded number fields are only checked and taken when the mouse clicks a button. Pressing a button's access key such as Alt+S, or pressing Enter for the default button, fires the command while the old value is still in place. An out-of-range or empty entry then goes to the module unchecked, or is silently ignored.

Keyboard presses should behave like clicks. The focused field's text is checked and taken first. If the check refuses it, the usual message is shown, the box is reset, and the press does nothing. A button that takes nothing from the window, like Exit, goes ahead without a check. Focus stays in the field the user typed in.

The bounded field already handles mouse clicks. The existing test AClickThatTheCheckRefusesIsNoClick shows the pattern: the click moves focus, the check runs, and a refused value means the click never lands. Keyboard routes do not move focus. An access key and Enter on a default button both activate the button straight from the field the user is typing in. So there is probably no focus change to hang the check on, and the button's handler reads whatever value the field last accepted. That is the hole. Typing 88888 and pressing Alt+S would send the previous value, and the user would never hear that 88888 was out of range.

I want one place that checks and commits whichever field has focus. It should run before any keyboard-activated press. If it fails, it should swallow the press. The tests call this through CheckFocusedField on the dialog and PressAccessKey on a button. Buttons that read nothing from the window opt out, and the tests mark Exit that way with LeaveUnchecked. I prefer this to adding a check call at the top of every command handler across the windows. The logger, task manager, status and FFSK windows all have several buttons that read these fields, and each handler would need to remember it. One gate in front of the press covers every button and Enter on the default, and the per-button exemption is the rare case.

Several edge cases need pinning down:
- **Focus:** after an accepted access-key press, focus stays in the field; it must not jump to the button.
- **Above the maximum:** a refused value shows its one message (kAbove) and resets the text to the maximum, 20000 here. It must not fire the button.
- **Empty field:** an emptied field gives the empty message, and Enter then presses no default button. A valid 700 followed by Enter does accept.
- **Exit:** with 5 typed (invalid), Exit still fires and adds no message.
- **Plain QSpinBox:** the gate has to handle an ordinary QSpinBox too. If its line edit is emptied, the check should pass and redisplay the kept value 5. A typed 17 should be committed as the value. Otherwise a plain up-down would silently lose typed text before a command, which is the same bug in a different widget.

Beyond the field helper, the other windows need their non-reading buttons exempted. They also need their handlers to rely on the gate rather than on focus-out. The logger test expects that nothing reaches the module after a refused interval. The task manager test expects no poller window after an empty minutes box. The FFSK test expects no level test after a refused level. The status window's group selector also counts fitted boards differently, which needs checking alongside this.

The test for this file should add Send, Exit and a default OK to the dialog. Then it drives each case through the access key and Enter, and records the value each handler saw, so that stale values show up. It should also assert the message list and the reset text, and check focus after the accepted press. A separate test should cover the plain QSpinBox through the same gate.